Every icon in the interface is read from the picture archive and decoded as soon as its widget or menu is built. This happens even when the menu is never opened and the control is never shown. Startup and dialog construction pay for pictures that may never appear. Icons should be loaded only when they are first drawn or measured.

In this dialog's constructor, the play and stop buttons are built with QIcon(PixmapFromResource("play.png")) and the same for "stop.png". PixmapFromResource reads the item from the archive and decodes it with QImage::fromData straight away, so both pictures are decoded when the dialog is created, whether or not the buttons ever paint. The same eager pattern runs through the menus, the profile dialog and the sura tree items. I am adding a shared IconFromResource helper whose QIconEngine holds only the resource name. It decodes through PixmapFromResource the first time paint, actualSize, pixmap, availableSizes or isNull is called, then keeps the result. I am not caching pixmaps by name in a map, because that would still decode at construction. The helper has to live in the shared header with the QIcon include, and every call site needs switching to it, including those using Picture(...).

There are some edge cases. A missing item still becomes a null icon, but only when it is first asked for. isNull() now triggers loading, so any code that checks icons for null right after creating them still needs a look. Copies of the icon share one engine, so a copy made before the first draw shares its cache. A test should pin down that constructing the button does not decode anything. It should also check that the first paint or actualSize call loads the picture, and that a missing name yields a null icon.